The cheque register can only be listed for a date range across every bank account at once. Someone reconciling one account has to sift the other accounts' cheques out by hand. Let the dated listing be narrowed to a single account, and keep the all-accounts listing for when none is given.

Today `ChequeRegister::between` builds one fixed filter, `c.PrintDate BETWEEN ? AND ?`, with the two ISO dates, and orders by date, length and value of NumberKey, then Id. Nothing limits it by account. So a caller wanting one account's cheques has to filter the result list itself after fetching every row. I'd rather the database do that filtering. I add an optional account argument, defaulting to an empty string in the header, so existing callers keep the all-accounts behaviour unchanged. When the account is non-empty, I append `AND c.BankID = ?` and bind the account as a third value. The order clause stays the same for both forms.

An empty string means "all", so I can't filter for an account whose BankID is empty, but that isn't a real account. A test should check three things: the filter returns only the named account's rows within the range, the empty default still returns every account, and an unknown account returns nothing. It should also confirm the ordering holds within one account. Callers such as the register report probably need a look to pass the chosen account.